The help window source, like several other files in the window and scope code, doesn't follow the brace and line-wrapping style the rest of the project has settled on. Function bodies open their brace on a separate line. Some calls are wrapped in ways the formatter would not produce. Short one-line bodies sit on the same line as the signature. This mixed style makes every later edit noisy, because touching a file tends to reformat unrelated lines. I want these files brought in line with the project's formatting rules, with no change at all in behaviour.

The help code defines HelpSearchFolders, FindHelpFile, PrepareHelpFile, the HelpWindow constructor, HelpWindow::ShowFile and ShowHelpContents. Every one of them opens its body with the brace on its own line. Two statements are wrapped so that a continuation hangs under an opening parenthesis. One is the setPlainText call in ShowFile that builds the "could not be found" message. The other is the findChild conditional in ShowHelpContents. The related chart-output, printing and scope helper files have the same habits. They also include one-line bodies such as Tr and the printer title setters. One include list is out of alphabetical order, with QCoreApplication before QBuffer.

The cause is plain drift from the configured formatter. It attaches the opening brace to the signature. It expands short function bodies onto their own lines. It breaks long expressions after the assignment or the opening call parenthesis rather than aligning under it. It sorts includes. I want to run the formatter over these files instead of hand-editing them. Hand-edits would just produce a third style, and a fix in one file only would leave the next edit elsewhere reformatting it again.

Nothing semantic may change. The help search order stays as it is: the application folder, then ../share/tavrel, then the build-tree fallback. The fallback to a temp copy in PrepareHelpFile stays the same. The message text and the null-owner branch in ShowHelpContents stay the same. The include reordering needs a check: Qt headers are self-contained, so moving QCoreApplication after QBuffer should be harmless. The margin conversions and ClampedSum are only rebraced, so their 64-bit arithmetic is untouched. The Greek lookup table in SymbolFaceToUnicode is being rewrapped. I need to confirm that the 26 values keep their exact order, since a shuffled entry would silently change rendered titles.

There is no new behaviour to test. The existing tests are what guard this: help-file lookup and the missing-file message, margin mm/pixel round trips, title parsing and the Symbol mapping. They should pass unchanged. A formatter check in CI would probably be worth having, so this drift is caught rather than fixed in bulk again.